When a client sends several J1939 messages to the same node, they can reach the bus out of order. A multi-frame transfer to a node that is busy is held back, but a later single frame to that node does not wait behind it and overtakes it. Messages to any one node should leave in the order the client sent them, whatever their size. Messages to other nodes should keep flowing while a transfer waits. A receiving ECU that depends on sequence can misread a frame that jumps ahead of the transfer before it.

Today the transmit thread in ClientContext::TransmitLoop keeps a HeldTransfers set. When a transfer cannot start because its node is busy, it is parked there and retried on a timer (kSendRetryMs), and other messages behind it in the ring go on. The existing test ABusyTransferDoesNotHoldUpTheClientsOtherMessages pins that down: two transfers to the broadcast node are held while a hundred single frames and a transfer to 0x21 go out. What the set does not cover is a single frame addressed to a node that has a held transfer. Such a frame probably goes straight out and overtakes, because only transfers are put aside.

The fix I want is to hold messages aside, not only transfers, and to check per destination. A single frame whose node has something held or running should join the held messages behind it. A frame to any other node should still go at once. The other idea the code suggests is to stop the whole ring while anything is held. That would throw away what the existing test guards, which is that one busy node does not stall the client's traffic to everyone else. So the ordering has to be kept per node. That also means renaming the held set to HeldMessages and following the rename through TransmitLoop and RetryHeld.

There are two cases to cover. In the first, the earlier transfer is waiting aside. In the second, it was taken and is running, with the stub refusing it until the node frees up. A single frame to that node must stay behind it in both cases. The held collection is sized from transmitRing_->Size(), so it can hold as many single frames as the ring. Broadcast destinations do not count as one node, so the earlier test's ordering of transfers 1 then 2 after the single frames should still hold.

For the tests, I'll first lift the two lambdas from the existing test into fixture helpers. ToNode builds a PGN 0xEF00 message from 0x80 to a given node, with its data filled with a marker. AcceptedMarkers reads the first data byte of each J1939 message that the stubbed library accepted. The new test and the old one can then share them, and the old test reads the same as before.

The new test claims 0x80, sets busyNode to 0x21, and sends three messages. First comes a 100-byte transfer to 0x21 that must wait aside, then an 8-byte single frame to 0x21, then an 8-byte frame to 0x22. After the first acceptance it sleeps 30 ms so a few retry turns pass. It then expects exactly {3}: the frame to the other node went, and the single frame to 0x21 did not slip out. After clearing busyNode it expects {3, 1, 2}, which means the transfer and then the frame behind it. The sleep is there so that a fix that merely delays the single frame by one retry would still fail.

The end-to-end side should check the same thing through the real server and the echoes. Node 0x33 never answers, so the first transfer runs until it times out. The second transfer and a single frame to 0x33 must keep their order, and 150 plain broadcast frames must all be taken while the second transfer waits. That would show that holding single frames aside does not slow the client's other traffic.